The areal command's --durations option gives one maximum per duration over the whole time range of the input. Users who want annual or monthly maxima, the usual input for frequency analysis, have to split the input by hand and run the command once per slice. Users want to get maxima for each calendar year or each month in a single run. This should be asked for with an option taking "year" or "month", used together with --durations. It should be refused as a usage error when it is given without durations.

Right now runAreal turns --durations into a list of hours through hoursOf and passes it to gis::writeArealCsv along with the computation's table. That means each duration maximum is taken over every frame at once. On the gis side, durationMaximum can now start counting windows at a given end frame, and framePeriods breaks the frame stamps into runs that share a year or a month, with names such as "2019" or "2019-07". A window that crosses a boundary counts toward the period of its last frame. What the command line is missing is a way to pick the period, and a way to hand that choice to the writer.

I will add a string `by` to Options and register --by with CLI::IsMember({"year", "month"}), where --durations is checked with hourList. A small periodsOf maps the string to gis::MaximaPeriods, and an empty string becomes Whole, so the output is meant to stay as it is when the flag is missing. I keep the value as a string and don't bind an enum directly, because the rest of Options holds raw text and formError checks combinations on that text. There is one new combination: --by without --durations has no effect, so formError returns "--by goes with --durations" and does not ignore it quietly.

writeArealCsv needs a fourth parameter for the periods, and I still need to check how it lays out the rows or columns for each period. Tests should cover several things. Without --by the output should match what it gives today. A year split should give one maximum per year. A month split should name periods "YYYY-MM". A window straddling a boundary should go to the later period. --by on its own should be rejected, and a value other than year or month should be refused by the check.